When the host automates a knob on its audio thread while the message thread sets another one, a single message-thread write can keep rebuilding the engine over and over as fresh automation values arrive, stalling the UI for as long as automation runs. The audio thread also takes locks it must not: to ask whether it is the message thread, to find the editor, and to call parameter listeners. A message-thread write should cost at most one rebuild, every applied value should still get its rebuild, and the audio thread should take no locks.

Today setParameter records the request and calls applyRequestedValues. That function loops while the record has unapplied requests. Each pass takes the EngineHold without waiting and calls applyRequests with rebuildsImmediately(), so the rebuild runs inside the hold, once per pass. If the audio thread writes knob 0 every block while the message thread writes knob 1, each slow rebuild leaves a new unapplied request behind. The message thread then loops again and rebuilds again, with no bound. Afterwards setParameter sets rebuildPending whenever this thread may not rebuild, then notifies listeners on the calling thread.

Three things on that path take locks on the audio thread. mayRebuildOnThisThread asks JUCE's MessageManager::existsAndIsCurrentThread, which locks. rebuildsImmediately asks getActiveEditor first, which also locks. notifyListeners walks the array under listenerLock. So real-time automation contends with the UI for locks.

I'll split the work. The record gets applyHolding, which only writes values through a callback and publishes, and applyIfFree, which runs the existing "whoever lets go looks again" loop and reports whether anything went in. The processor then passes writeKnobValues as the callback, sets rebuildPending when something changed, and runs the rebuild once, outside the hold, for the latest values, only where this thread may rebuild. A knob written during that rebuild just marks it pending again, and the timer or the next write picks it up. I prefer this to capping the loop's iterations, because a cap would still rebuild under the hold and would leave the number of rebuilds arbitrary. It also makes setParameter's own rebuildPending line redundant, since the pending mark now comes from the apply itself.

For the thread test I'll cache the message thread's id in an atomic std::thread::id, with a static_assert that it is lock-free. The constructor sets it when it runs on the message thread, and the timer callback sets it every tick, so a processor built elsewhere learns it once the timer runs. Until then, once blocks may run, no thread counts as the message thread and rebuilds wait. That is the conservative answer. In rebuildsImmediately I swap the order so getActiveEditor is only asked after mayRebuildOnThisThread says yes, which never happens on the audio thread.

Listener calls from a thread that may run blocks become bits in an atomic uint64: bit k for public parameter k and bit 63 for "all". Indices that don't fit probably have to fold into the all bit. deliverListenerNotices exchanges the word and calls listeners on the message thread, and runDeferredWork does this first when it runs there. Offline the timer skips runDeferredWork so a program change can't land mid-render, but listener notices are harmless there, so it still delivers those. The header comments on Listener, the thread summary and runDeferredWork need updating to say listener calls may now arrive later, on the message thread.

The test should use an engine whose rebuild costs about a millisecond and records which thread rebuilt. An audio thread automates knob 0 faster than that, while the message thread writes knob 1 twenty times. Each message-thread write should run at most one rebuild there. The audio loop should be bounded so that a write which still keeps rebuilding lets the test end rather than hang. A second check should confirm that the last value written on each knob reaches a rebuild eventually, through the pending flag.